When the DNL path is a symbolic link, a committed run replaces the link with a plain file. The link to a shared or versioned file is lost, and the file it pointed at is never updated. There are related problems. A link that loops is not refused. A file name at the file system's length limit cannot be used. A read-only file in a writable directory is overwritten. A file owned by another user changes owner when root runs. The run should write through links and keep them, accept any name the file system accepts, leave unwritable files alone, and keep the old owner and mode.

Today `DnlFile::Open` stats the path, which follows links, and refuses anything that is not a regular file. It then calls `mkstemp` on `path + ".tmpXXXXXX"`, sets the mode from the old file or from the umask, and copies the old content in append mode. `Commit` fsyncs, closes, renames the temporary over `path_` and fsyncs `path_`'s directory. Every step that touches the file system uses the path as given. When that path is a link, the temporary lands in the link's directory and the rename replaces the link itself. The link is gone and its target is left stale. A looping link fails `stat`, so it looks like a missing file, and the rename replaces it as well.

The fix is to separate the path given for messages from the file that is actually replaced. I keep `path_` for messages and add `target_`, which is the path with its links followed. Open, CopyOldContent, rename and the directory fsync all work on `target_`. A relative link has to resolve against the link's own directory, not the working directory. A dangling link has to resolve to the file it names so the run can create it. A loop has to make Open fail without creating anything. I put that resolution, and creating the temporary beside a path, in a small helper unit, `file_replace.h`. `realpath` is not enough because it refuses dangling links.

The temporary name is the second issue. Appending ".tmpXXXXXX" to a name that is already at the name-length limit gives ENAMETOOLONG. So a name the file system accepts is refused only because of the temporary beside it. The temporary creation should shorten or replace the base name when it would be too long. That behaviour probably belongs in the same helper, which I plan to call as `CreateTempBeside(target_, ".tmp", tempPath_)`.

Permissions and ownership come next. Rename needs only a writable directory, so a 0444 file in a 0777 directory is replaced today. I check `faccessat` with `AT_EACCESS` on an existing target and refuse when it cannot be written, matching what opening it for writing would allow. For the owner, the new file belongs to whoever runs. So when the old file exists I copy its uid, gid and mode onto the temporary descriptor, through `CopyOwnerAndMode`. A new file still gets 0666 minus the umask, so `TargetMode` shrinks to `NewFileMode`. Copying the owner can fail for an ordinary user, and what the helper does then still needs a look. Either way, the mode must still be set. The header comment and the `Open` doc should mention links, ownership and the new refusal.

The tests need to pin these down. For links, I cover a relative link, an absolute link, a link into a subdirectory and a dangling link, the relative link in both new-file and append mode. After commit the path must still be a link with its stored text unchanged, the target must hold the expected bytes, and only the link and its target may remain. A self-referencing link must not open and must leave only the link. A name of `pathconf(_PC_NAME_MAX)` characters must work in both modes. The read-only case needs a child process that drops to uid 65534 when the tests run as root, since root bypasses the write check. It must not open or replace the file. The owner test needs root, so it skips otherwise; it checks that uid, gid and 0640 survive a commit.

One edge case needs care: a link whose target is a directory or a device must still be refused. Since `stat` runs on `target_`, the regular-file check covers that.